Two PNG checks repeat the same work. One verifies the inflated image data. The other decides how to refuse data whose last IDAT has a wrong CRC. Each gathers the IDAT bytes, inflates them with stb_image under an allowance, and finds and compares the stream's Adler-32 by hand. The copies have already drifted: only the refusal path reserves an extra byte when it gathers the data. This work should live in one place, so that a future fix to gathering or Adler handling reaches both checks. Every result code and detail should stay as it is.

Today `check_image_data` and `refuse_checksummed_data` each do the same sequence. They size a buffer from `layout.image_data_bytes`, allocate it with nothrow new, and fill it with `gather_png_image_data`. They then set up an `StbAllowance` and call `vellicor_stb_inflate`, getting back rows plus `got`, `stream_bytes` and `ran_out`. Each then works out by hand whether an Adler-32 follows the stream inside the gathered data and whether it equals `adler32_of` over the rows. The bounds test is written twice: `stream_bytes` non-negative, `adler_at` not past `packed_bytes`, and at least `kAdlerBytes` left. The two versions also differ in a small way. The refusal path allocates `packed_bytes + 1`; the check path allocates exactly `packed_bytes`. Nothing in these functions explains why. That drift is the real problem, because any later fix to one copy can easily miss the other.

I plan to pull the shared part into a small aggregate that owns the gathered bytes, the inflated rows and the three out-values. It gets two predicates: whether the Adler-32 is present, and whether it matches the rows. A helper fills the aggregate and returns false only when the gathered copy cannot be allocated. Each caller keeps its own policy on top of these facts. Only `check_image_data` turns a missing Adler-32 into `kPngTruncated`. `refuse_checksummed_data` checks the Adler-32 only when the stream ended early, and otherwise falls through to the checksum refusal. I considered having the helper return a `ResultCode`, but the two callers react differently to the same facts. For example, null rows under an exceeded allowance mean bad data in one caller and the checksum refusal in the other. Returning facts rather than verdicts keeps those rules visible at each call site.

The helper allocates `packed_bytes + 1` for both callers, following what the refusal path already does. `check_image_data` therefore gains one spare byte. That should not change any outcome, since stb is still given `packed_bytes` as the length. The allowance object is now constructed before the gathered copy is allocated rather than after. That copy uses plain nothrow new, so it is probably not counted against the allowance, but I want to confirm `StbAllowance` only watches stb's allocator.

Ordering needs care in `check_image_data`. `ran_out` still comes first, then null rows with the `outofmem` test, then `got` below `inflated_bytes`, then a negative `stream_bytes` as bad data, and only then the presence test. Because the presence predicate also requires `stream_bytes >= 0`, folding that in keeps the old results: a negative value never reaches it. `adler_matches` reads at `stream_bytes`, so it must only be called after `adler_present()` holds. Both callers guarantee that: one returns truncated before the call, the other short-circuits the condition. Both sizes passed to stb stay below 2^31 as before, so the int casts remain valid.

Nothing outside these two functions should need to change, apart from making sure `StbImageDeleter`, `kAdlerBytes`, `load_u32_be` and `adler32_of` are declared before the new struct.

Tests should pin every branch on both paths, so the refactor can be shown not to move a result:
- a valid image gives `kOk`;
- data cut mid-stream gives `kPngTruncated`;
- a stream that ends without room for its Adler-32 gives `kPngTruncated`;
- a corrupted Adler-32 gives `kPngBadData`;
- fewer rows than the picture needs gives `kPngTruncated`;
- on the wrong-CRC path, a stream that ends early with a bad Adler-32 gives bad data, while one that runs out or has a good Adler-32 gives the checksum refusal;
- an allowance-exceeded case on both paths.